Several types and helpers, such as the task command types, the window icon and the permission authority, are referred to by bare names, so where each one lives is unclear. The GTK backend also sits in a namespace that does not match its directory. This file and its neighbours should name each of these types with its proper namespace.

This file, probably a test helper or a small test app, uses TaskBody, Decoded and start_task for its "slow" command, and WindowIcon for red_icon, all unqualified. That only works while those names are reachable from the enclosing namespace, through an alias or a using-declaration. Once the types sit strictly in their own namespaces (commands for the task machinery, platform for WindowIcon), every bare use stops compiling. I will qualify each use at the call site and not add a using-declaration at the top of the file, so the file reads the same way as the updater, the application context and the GTK window code, which are all being qualified too.

The behaviour stays the same. The slow lambda still ignores the body and returns slow_body(app), and red_icon still fills 16 by 16 red pixels. Other users of these names still need a look, for example the tests that refer to WindowSettings, and the move of the GTK backend into shell::webkitgtk. A clean build of the tests is the real check here, along with the existing slow-command and icon tests passing unchanged.